Filling a recorder's series from a large data file or database takes far more memory than the values need, and it spends time copying them. Every value is held line by line after reading. Building the store then makes a second full copy, one column per series, so for a while the fill holds everything twice. The wanted outcome is a lower memory peak and less copying, with the common case of a file whose times already run forward costing almost nothing beyond the read. Progress, cancelling, questions about gaps and event labels must behave as before.

Today `parse` allocates one flat `float` block of lines × rows in `m_parsed.values`. `parseRange` writes each line's values into its slice of that block. `place` and `decideValues` read them back line by line in `m_order`, and write null points into the block in place. At the end, `build` calls `buildColumns`, which allocates a fresh vector per series, transposes the block into those vectors in time order tile by tile, and assigns each vector to the store. During that step both the row-major block and all the new columns are alive, so the peak is about twice the data, plus a full transposition pass.

The cause is the row-major layout. The store wants columns. If the parsed values already lived in one vector per row, the store could take them as they are. When every line has a time and the times never go backwards, a column is already in placed order, and it can be moved into the store with no copy at all. So I will keep `Parsed::columns` as a vector per row. `order` will record in `m_reordered` whether it had to sort. `placedColumn` will then handle three cases. A column that needs nothing is returned unchanged. A column that is in file order but has skipped lines is compacted in place, which works because `m_order` is increasing, so each position is at most its line and values only move down. A reordered column is gathered into a new vector. Only that last case copies, and it copies one column at a time rather than all of them together.

The catch is the cache, which the old `buildColumns` comment already warns about: columns lie megabytes apart, so writing one line's rows straight into them sends every write to the same cache sets. Reading therefore goes through a small line-by-line tile of `kTile` lines. A whole run of lines is parsed into the tile, then each row's run goes to its column in one stretch. Placing needs the reverse, because `decideValues` walks all rows of one line. `loadTile` gathers the next `kTile` positions of `m_order` into `m_tile`, and `tileValue` reads from it. Null points are still written to the column itself, since the column is what reaches the store. The tile stays valid across a question, because `m_position` does not move until the line is done.

Sizing many multi-megabyte columns on one thread would serialize the page faults. So inside `parse`, each reading thread resizes its own share of the columns (row t, t + threads, and so on), then waits on a `std::barrier` before reading, because any thread's lines touch every column. `build` gives the columns out round-robin in the same way. Progress now counts per tile, and stop is checked per tile, replacing the `kBatch` bookkeeping and its remainder.

One new hazard comes with this: `build` moves columns into the store. If it is cancelled partway through, the parsed data is no longer whole. So in that case I clear `m_parsed` and set `m_isParsed` to false, so that a later run parses again instead of placing from empty columns. Whatever the tile holds for skipped lines goes into the columns as unread garbage. That is harmless as long as the lines without a time never reach `m_order`, which is worth confirming in `order`.

Tests should cover store columns for three kinds of input: a file whose times run forward, one with unconvertible lines scattered through it, and one with times going backwards. Each should match a straightforward reference. They should also cover line counts across tile and thread boundaries, including fewer lines than one tile and zero lines; null points and their recorded positions after a question is answered midway through a line; labels landing on the same positions as before; and a cancel during build followed by a successful rerun.